On the settings page, an account title can be typed or saved at any length. A long title then overflows its navigation button beside the mark. The starting balance is also unbounded. Titles should be limited to what the button holds, eight Chinese characters or sixteen letters, and initial capital should be capped. A clear message should explain each refusal.

Today saveAccountTitle refuses only an empty title before it asks for confirmation, so an overlong title reaches the ledger. reinitialiseAccount refuses only an empty or zero balance. I want the limits declared once in this header, beside the action declarations, so the settings page and the actions share them: a maximum initial balance of 1e12 yuan, a maximum of 16 half-width cells for a title, and the TitleTooLong message text. The limit is counted in cells, not characters, because a Chinese character takes two cells in the button. That is why the limit reads as 8 汉字 or 16 letters.

The actions check these limits again even though the line edits get validators. The actions can be called without the widgets, for example from tests. Counting cells on the trimmed title keeps the check fair about surrounding spaces. Tests should pin the exact boundaries: 16 cells are accepted and 17 are refused, and 1e12 is accepted while anything above it is refused. In both refused cases the prompter should inform and never ask for confirmation.